The user-edit dialog, like the login dialog, the voucher editor and the generic record editor, reaches the database engine and the message sink through the Session object, dereferencing pointer members on every use. This makes the dialogs depend on Session for services it merely carries. It also means they cannot be built or tested against a chosen engine or message sink without filling a whole Session. Each of these dialogs should receive its engine and message sink directly as references when it is constructed. Validation behaviour, error texts and save behaviour must not change.

Today the user-edit dialog's constructor takes only the Session, the row id and a parent. Everywhere it needs storage or feedback it goes through the session: load() calls ReadUser(*m_session.engine, ...), ok() calls SaveUser(*m_session.engine, ...), and ok() sends each validation failure through m_session.messages->ShowError. Those failures are an empty password, a password that differs from its confirmation, an empty code, and an EngineError thrown by the save. So the dialog silently relies on two pointers inside Session being set, and anyone building it has to assemble a full Session first.

I'll change the constructor to take Engine& and Messages& after the Session and keep them as reference members, m_engine and m_messages. The Session reference stays, since the same pattern in the voucher editor still reads m_session.till and m_session.user. In the header, forward declarations of Engine and Messages are enough, next to the existing struct Session declaration. A default argument or a fallback to the session's pointers would be the other obvious route. I don't want that, because then two sources for the same service could disagree. Explicit references make the dependency visible at each call site and rule out a null engine.

Behaviour must stay identical. The load() early return for a null row id and the fallback to a new user when the row has vanished are untouched. The message texts and their order in ok() stay as they are, and the catch on EngineError around SaveUser still shows the Incomplete message and returns without accept(). The one risk is lifetime: the references must outlive the dialog. That holds for modal use, but I should check any caller that keeps the dialog around. The same reshaping applies to Tfrm_Login and Belepes and to Tfrm_Szerkeszt, while RecordEditor receives only Messages. The voucher chooser lambdas in VoucherChoosers::Default should capture session, engine and messages, so callers stop passing a Session in. Every place that constructs these dialogs needs updating, and I still have to find those call sites.

A test should build the dialog with a test engine and a recording Messages, and never set the session's engine or messages pointers. It should then check that a mismatched confirmation produces "Hibás jelszó megadás" through the supplied sink, and that a successful save sets rowId() to the new row.